The one-line edit field is barely usable. It has no caret or selection: typing only appends at the end, Backspace only removes the last character, and clicks, arrow keys, Home, End and Delete do nothing. Scroll bars can only be nudged by clicking, not dragged by the thumb. Button, option and progress images lose their source, corner and dest settings, and the progress fore image gets squeezed. Labels cannot ask for an end ellipsis. The edit field should behave like a normal text box, thumbs should drag, and image descriptions should draw as written.

Today `CEditUI::DoEvent` handles a button press by taking focus, and handles a character by copying `text_`, then either popping the last character or appending one, then calling `SetText` and sending "textchanged". Editing always happens at the end of the text. There is no caret, no selection, no horizontal scroll, and the field is painted by the label's own painting. `CScrollBarUI` compares the press point with the bar's middle and moves one `line_size_`. Its `DoPaint` works out the thumb with plain int arithmetic that can overflow, and it never caps the thumb at the bar height. `CButtonUI::SetImage` and `CProgressUI::SetForeImage` store the result of `ParseImageName`, so any source, corner or dest part of the description is thrown away before drawing.

For the edit I keep a `caret_` and an `anchor_`; the selection is the span between them. I also keep a `scroll_x_` and a `selecting_` flag for mouse drags. Every edit goes through one `ReplaceSelection`. Typing, Backspace and Delete then reduce to choosing a range and a replacement string. Backspace or Delete with no selection widens the range by one character, and returns early at the start or the end of the text. `ReplaceSelection` must call `CLabelUI::SetText` rather than my own `SetText` override, because the override moves the caret to the end. A programmatic `SetText` should leave the caret after the new text and reset the scroll. The `max_char_` check has to count the text minus the selected span, so typing over a full selection still works. Left and Right with a selection and no Shift collapse to its edge, as text boxes usually do. Losing focus collapses the selection.

Placing the caret needs text widths. I measure prefixes through the paint manager's `MeasureText`, which now sits on the render backend. `IndexAt` walks every boundary and picks the nearest one. That is quadratic in measuring, but the field is a single line capped by `max_char_`, so I accept it over caching widths that would go stale when the font changes. Painting must strip centre, right, word-break and ellipsis styles and force single line. My offsets assume left-aligned text shifted by `scroll_x_`, and any other alignment would put the caret and the selection in the wrong place. Shift state has to reach key events, so the manager sets `wKeyState` from `GetKeyState(VK_SHIFT)` when it dispatches a key.

For the scroll bar I move the thumb geometry into `ThumbRect`, so hit testing and painting cannot disagree. I use 64-bit products, clamp the thumb to the bar height, and return an empty rect when `range_` is 0. A press on the thumb starts a drag and records the pointer y and the starting position. A move maps the pointer's travel onto the range through the thumb's free travel. A press outside the thumb steps one line toward the press. Release ends the drag.

For images I keep the whole description string in the slot, and pass only the parsed name to `CheckImage` and `GetImageNames`, so preloading still sees plain file names. The progress fore image is drawn over the full `pos_` under a clip set to the done rect, so it shows as drawn and is cut at the value rather than squeezed. `endellipsis` joins the label attributes as a plain boolean toggle of `UITEXT_END_ELLIPSIS`.

Tests should cover the following. Inserting in the middle. Typing over a selection. Reaching the max length with and without a selection. Backspace at 0 and Delete at the end doing nothing. Shift+arrows extending, and plain arrows collapsing. `SetSel` clamping out-of-range values, and `GetSel` returning the pair in order. A press on the thumb not moving the position, while a drag does. An empty thumb at zero range. A button's image keeping its full description while `GetImageNames` reports the bare name.